The control-link tests cost more than they should. Several of them build the same fixture, connect a client and wait for the terminal, only to check one more thing that a neighbouring test could check on the way. The JSON orders are spelled out key by key, and the same wait-until-applied and wait-for-reply steps are written out again each time. The suite should check the same behaviour in fewer, longer scenarios: the settings and state a client receives, the orders that change the terminal, the window driving the terminal, and the tour. It should read more plainly and cost less setup.

Today the file has separate fixtures for related checks. One checks that a client receives the settings and then the terminal's state and can send a reply. Another, OrdersChangeTheTerminal, connects a fresh client and sends identite, securite and latence, then checks faults across a second and third window. TheControlWindowDrivesTheTerminal and TheTourPressesButtonsAndTakesPictures each open a TfrmVirtualTerminal on their own link and wait for it to be enabled and plugged. ClosingTheControlWindowAsksTheDemoToEnd checks quitter and server teardown. Each pair repeats the fixture's server and terminal startup and the connect step, and some build their orders with QStringLiteral keys and repeated insert calls.

My plan is to fold the orders into the first scenario, since that client is already connected and listening. I will also fold the tour into the window-driving test, since that window is already up and plugged. The sleeping-GUI-thread test stays on its own, because it must not process events. I will drop the separate quit test. Before I do, I need to confirm that the check at the end of the window test, where closing the window while the demo runs asks the demo to end, really covers the quitter order and the client ending when the server goes. If it does not cover the Server.reset half, I should keep that part somewhere. The QCheckBox include looks unused after this and can go, but I will confirm that with the compiler.

Three small helpers remove most of the repetition. The first is a latency lambda that sends latence with a value and waits until Terminal->Config().LatencyMs equals it. It serves as an ordering barrier: orders are taken in turn, so once the latency shows, everything sent before it is in. This explains the old pattern of mutating lat to 30 or 40, and it works for both the first and the second client. The values 250, 30 and 40 each differ from the one before, which the barrier needs. The second is comesTo(bool) for the plug test. It spins with QThread::msleep and no event processing until Plugged matches. One thing changes here: each wait now gets its own 5 s budget, where the two rebrancher waits used to share one timer. That still detects the order acting, only a little more leniently. The third is post(order, id) for the tour. It inserts the id, posts the order, waits for the reply with that id, and returns its ok. press then becomes a one-line call to post with presser and the button.

For the JSON I will use brace-initialised QJsonObject with plain string literals, for example {"op", "defaut"}. This relies on implicit const char* to QString conversion. The existing code's heavy use of QStringLiteral hints that someone cared, so I have to make sure the build does not define QT_NO_CAST_FROM_ASCII. Otherwise this will not compile.

There are edge cases to weigh. The capture step used to ASSERT that the reply arrived before checking ok. With post, a missing reply becomes an EXPECT failure, and the test then goes on to compare the image width. That only adds a second failure message. It does not hide a bug. The first press, of btnPlug while plugged, must still come back not ok and leave the terminal plugged. The merged scenarios also depend on state carried forward: the fault list seen by the second window, and the first window ending when the newer one takes over. Those checks have to stay in order after the merged steps.

The tests should pin down the same facts as before. Orders set type 12, fv0200, the password and the switch. A new window is told the faults as they stand, and an empty list after effacer-defauts. The orders act while the GUI thread sleeps. The tour presses buttons with the right ok values, and the capture file is as wide as the window. Nothing should be checked less, only with fewer fixtures.